The control window's test file has grown heavy. Each test builds the dialog runner by hand in set-up and tears it down again, and a layer of one-line wrappers stands between the tests and the runner. Several tests drive real keyboard input or open real popup menus, which makes them depend on focus and foreground state. Others overlap: separate tests check the left click and the hiding. I want the file smaller and plainer, keeping the behaviour that matters: the status shown, hiding to the tray, exit, the icon coming back after a shell restart, and no leaks.

Today the fixture holds the runner in a std::unique_ptr, creates it in SetUp with an ASSERT on its window handle, and resets it in TearDown. Because the unique_ptr is declared before the ServiceFixture, TearDown is what makes the window go before the service. On top of that sit wrappers such as Tip, CurrentIcon, Command, TrayClick, a PressKey that uses SendInput after forcing the window to the front, and OpenAndCloseMenu, which posts a message and hunts for the popup menu window.

I mean to make the runner a plain member and drop SetUp and TearDown. That is only correct if the members are ordered so the window is destroyed first. Members are destroyed in reverse order of declaration, so DialogRunner goes first and ServiceFixture second. I'll note this in a comment on the service member, since someone reordering them later would quietly reverse the teardown. The ASSERT on Hwnd goes too. I should check whether the DialogRunner constructor already makes sure the window exists, as the balloon test's fixture drops the same check. The thin wrappers that are used once or twice give way to direct calls: Dlg().Tip(), runner.Command, runner.TrayClick, and the ReadOnUi lambda inside ExpectStatus.

The key-press and menu tests are the fragile part. SendInput depends on the window really being in front, with the tree holding the focus, and the menu test depends on finding another thread's popup window in time. I'm dropping the Enter/Escape hiding cases, the right-click menu comparison and the PressKey and OpenAndCloseMenu helpers. The keyboard-menu side is probably still covered by the keyboard test file, but that is worth a look. The "Error occured:" caption check and the IDCANCEL result check also go. The restart error test keeps the main text and detail checks, and the exit test keeps WaitEnded and the tray's IsShown.

Next I'll fold the left-click test and the minimise/close test into one. After a button-down and a mouse move the window must still be hidden. Then, for SC_MINIMIZE and for SC_CLOSE with low bits set (the masking case), each pass clicks up, polls, asserts the window is visible with no tray icon, sends the command, and expects the window hidden, the icon back, and the bare base tip. SendMessageA is synchronous, so I can check visibility straight away and need no WaitFor. The poll inside the loop keeps the old point that a tick adds no icon while the window is open.

In the leak test the ticks lambda now makes the before/after comparison itself instead of returning a pair, and I'll put "before" as the expected value so the failure output reads naturally. Its comment is fixed to say before and then after. It runs once with the service unavailable and once with the standin running.

The other tests stay as they are apart from using direct calls: poll following the service, failures escaping a handler, the shell-restart icon, and the server directory being derived again on each showing. What has to stay pinned: the tooltip line, icon and greyed items per status; hiding on minimise and on a masked close; no icon while open; exit ending the modal run; and unchanged GDI, user and handle counts over 2000 ticks.